When the program engine is told to keep only some programs in a multi-program transport stream, PIDs that a dropped program shares with a kept one (a common PCR PID, or an audio PID listed in both PMTs) must keep flowing. Nothing checks this today, so a change that treats every PID of a removed program as removable could silently strip video, PCR or audio from the program the user asked to keep. Filtering should remove only what nothing kept still uses, and the PAT sent out should list only the kept programs.

The engine's program filter, reached through SetFilteredProgram, decides which PIDs leave the engine once PAT, PMT and SDT have been parsed. The simple way to drop a program is to collect every PID named in its PMT, PCR PID included, and block them all. That is correct only while programs are disjoint. Real multiplexes often share a PCR PID, or carry one audio stream referenced by several services, and a plain per-program removal would cut those streams from the program being kept. I want a regression test that fails on that behaviour before the PID bookkeeping is touched. Whether the current code already handles this correctly still needs a look.

I'll build the fixture from the section helpers already used in this file. The PAT maps program 1 to PMT PID 0x100 and program 2 to 0x200. Both PMTs name 0x101 as PCR and both list an audio stream of type 0x03 on 0x150; program 1's video, type 0x02, is on 0x101 and program 2's is on 0x201. An SDT names both services. Each cycle sends PAT, both PMTs and the SDT, then one payload packet on each of 0x101, 0x150 and 0x201, with the continuity counter taken from the cycle, until there are at least 24000 packets.

With an EngineRig, I check that Start returns 1, run the first 5000 packets, and require that the tables are complete before filtering. Then I call SetFilteredProgram with a count of 1 and a list selecting program 1; how the FILTERED_PROGRAM fields map onto the four values I pass still needs a check against its definition. After that I run the remaining packets.

The main edge case is timing. Packets already accepted before the filter take effect can still come out, so I skip the first 2 * 1632 output packets before counting; I'll confirm that figure against the engine's internal buffering. I also require more than 12000 output packets, so a stalled engine cannot pass the test by producing nothing.

In the filtered part, PMT PID 0x200 and program 2's video 0x201 must not appear at all, while 0x100, the shared 0x101 and the shared 0x150 must each appear more than 1000 times. Last, I collect the PAT sections from that part and require that the newest one, read with PatPrograms, maps only program 1 to 0x100, so the rewritten PAT matches the set of PIDs that actually pass through. The test goes in its own anonymous namespace block at the end of the file, next to the demultiplexer tests, and reuses their helpers.